The plug-in test host cannot reach several edge cases that a VST2 host can hit. A zero-frame block is silently turned into a one-frame block, and nothing notices when a plug-in writes past the end of its output buffers. Null entries in event lists the plug-in sends back are dropped without a trace. An empty event list is never delivered, and every event sent is forced to be a MIDI event. I want tests to be able to run zero-length blocks, catch buffer overruns, count null event pointers, and send empty lists and events of any type, so plug-ins are checked against these cases.

Today `ProcessFrames` clamps its frame count to at least 1. It then runs two nearly identical branches, one for `processDoubleReplacing` and one for `processReplacing`. Each branch sizes every channel to exactly `frames` samples, fills the outputs with `kOutputMark`, calls the plug-in and takes the peak. Because the buffers end exactly at the block, an overrun lands in heap memory the host cannot inspect. Because of the clamp, a test cannot ask for a zero-frame block. On the event side, `OnCallback` skips null slots with a bare `continue`. `SendEvents` returns 0 for an empty vector without dispatching anything, and it overwrites the caller's type with `kEventTypeMidi`.

I want to fold the two process branches into one template, `RunBlock`, over the sample type and the process function. It allocates `frames + 1` samples per channel, with the last one as a guard that belongs to the host. The guard gets the mark like the rest of the output, and afterwards I compare it against the mark. The peak loop stops at `frames`, so the guard never counts toward it. I prefer one template to patching both branches, because the guard logic would otherwise have to be kept in step twice. The result goes into `mWrotePastBlock`, and `WrotePastBlock()` exposes it. The check has a limit: it only sees a write that changes the guard, one sample past the end. A plug-in that happens to write the mark value there, or that writes further out, goes unnoticed.

Zero frames becomes a legal block. `ProcessFrames` now clamps only negatives to 0, and the header's `ProcessBlock` clamps `mBlockSize` to at least 1, so the ordinary path keeps its old behaviour. With zero frames every buffer still holds the one guard sample, so the pointers stay valid and the guard still catches a write that changes it. The peak is then 0. The trailing `nullptr` in the pointer array stays, so `data()` is valid even with no channels. I also record the block length in `mFrames`.

Since the buffers now carry a guard, `FloatOutput` cannot hand back the raw vector. It returns a copy trimmed to `mFrames`, so the return type changes from a const reference to a value. The static empty `kNoOutput` is no longer needed. In the other files, `TestHost::Output` changes to match. Any caller that held on to the returned reference probably needs a look, although binding a temporary to a const reference still compiles.

For events, `OnCallback` counts each null slot in `mNullEvents` under `mLogLock`. `TakeNullEvents` returns the count and resets it with `std::exchange`. `SendEvents` drops the early return on an empty vector, so an empty list with a count of zero reaches `effProcessEvents`. Each event also keeps its own `type`, while the payload stays a `MidiEvent` with its byte size and three data bytes. The header comment should say that the list is no longer MIDI-only.

Tests should pin down the following. A zero-frame block reaches the plug-in with a length of 0, and the guard check flags a plug-in that writes one sample too far. The output returned after a block has exactly the block's length, without the guard. A plug-in that sends back a list holding nulls yields the right count, and the next call returns 0. An empty list is actually dispatched, and a non-MIDI type arrives unchanged. The default `ProcessBlock` with a zero block size should still run one frame.